Several windows fill a full-screen picture box by tiling the same small picture. Today each box repeats the whole tiling itself and keeps its own full-size image, even though the pixels are identical, so opening these windows costs needless drawing time and memory. Boxes that tile the same picture over the same size should share one image, and the result must look exactly as it does now: a tile with transparency still lies on white. A box that later draws on its own image must not change what the other boxes show.

RellenarMosaico currently takes control->canvas() and draws the tile row by row across the control's width and height. For a control with no picture yet, the canvas probably creates a fresh white image of the control's size first, so every box ends up with its own full-size buffer and repeats the same draw calls. Where several windows tile the same picture over the same full-screen size, that work and memory are duplicated for no visible difference.

I want to build the tiled image once and hand the same QImage to each control through setPicture, relying on QImage's implicit sharing, so the pixels are shared until one control draws on its own copy. Painting the tile on the fly instead would change what later canvas drawing composes over, so a real shared image is the better fit. The image must match what the canvas would have produced: an RGB32 picture with the tiles over white. An opaque tile covers every pixel, so the white fill is needed only when the tile has an alpha channel. I key the saved results on imagen.cacheKey() and the size; the cache key changes when an image is modified, so a stale entry is never matched. A small list holding the last 8 entries, dropping the oldest, is enough for the few windows involved.

Two cases keep the old path: a control that already shows a picture, where the tiles must be drawn over what is there, and an empty size, where the existing test expects the picture to stay null. I still need to confirm that drawing through the canvas detaches the shared image rather than writing into it. A test should check that two boxes share constBits, that drawing red on one leaves the other blue, and that a fully transparent tile yields white.